The way on to the next question appears too early. When a pick is judged, the next-question label shows at once while the four feedback tones are still sounding, so a user can move on in the middle of them. The label should appear only when the last tone has ended, after both right and wrong picks, so the feedback is heard in full. The road tests should check that timing.

Today tmrR ticks every 200 ms from the pick. At the judging step, 5.8 s in, the screen updates the score or the mistake count and starts the tones. The tests assume lblNext is already visible on the tick that updates lblScore. The lamp goes dark at step 32, 6.2 s in, while the tones are still playing. So lblNext is tied to the step timeline and not to the sound, and it appears well before the last tone stops. Showing it at a later tmrR step would not fix this, because the tones differ. A right pick's tones end 6.4 s after the pick and a wrong pick's end 6.7 s after it. Only the right pick's is a multiple of 200 ms, and a fixed step would drift if the tone lengths ever change. The label has to show when the last tone ends, which probably means chaining the tones and hooking that end.

In the right-pick test I keep lblCorrect and lblP visible at the judging tick but not lblNext. I check it is still hidden 599 ms later and visible 1 ms after that, which pins the boundary exactly. In the wrong-pick test, the reveal waits a further 900 ms after the mistake count updates. The tone-pitch test has to run to 7000 ms instead of 5800 so the whole tone sequence and the late lblNext fall inside the window it records. The text box should stay disabled throughout.